The codec read/write benchmark carries its own copies of the process helpers: running work in a forked child and timing it there, running ImageMagick single-threaded with output silenced, reading peak memory from wait4, and reporting time and peak to Google Benchmark. The other imaging benchmarks already share these through a common header. The private copies can drift from the shared ones, for example in how a child's exception counts or which thread-limit variables a tool is given. This benchmark should use the shared helpers and keep reporting the same time, peak and MB/s figures.

Today this file defines its own `Clock`, `secondsSince`, `Outcome`, an `inChild` built on pipe, fork and wait4, a `tool` that forks, sets MAGICK_THREAD_LIMIT and OMP_NUM_THREADS to 1, sends stdout and stderr to /dev/null and execs the tool, and a `report` that skips with an error on failure and otherwise sets the iteration time, an MB/s counter from `kImageBytes` and a peak_MB counter. The shared header `imaging_bench.h` already provides `Clock`, `secondsSince`, `Outcome`, `inChild`, `runTool` and `report`, so this file repeats logic that now has a common home.

I include the header first and pull in `Clock`, `Outcome`, `runTool` and `secondsSince` with using-declarations. The POSIX includes (sys/resource.h, sys/wait.h, unistd.h) are no longer needed here once no fork, pipe or wait4 call is left, so they go. The local `Outcome` struct goes too. The shared one has the same three fields plus an `extras` vector, which this file never reads, so no caller breaks.

The shared `inChild` expects work that answers its own seconds, negative on failure. My callers hand over a `bool()` instead. Rather than rewrite every call site, I keep a local `inChild` that wraps the work. It starts the clock, runs the work, and answers `secondsSince(start)` or -1.0. I write -1.0 rather than -1 so both branches of the conditional are double. It has to call `imaging_bench::inChild` qualified, since I deliberately do not import that name. The wrapper runs inside the child, so the timing still covers only the work, as before. One real difference is that the shared version catches any exception in the child and reports failure. The old one let it escape. That is an improvement, not a regression.

For reporting I do not keep a function named `report`, because it would sit next to `imaging_bench::report` and be easy to confuse with it. I name it `reportThroughput`. It calls the shared `report` and then, only when the outcome is ok, adds the MB/s counter. The shared `report` probably does what the local one did: skip with an error, set the iteration time, and set peak_MB. I still need to check its skip message and counter names against the old ones. MB/s stays guarded on `ok`, matching the old early return, so a failed run never divides by a zero time.

Every `tool(...)` call becomes `runTool(...)`, both in `toolRun`, `paletteConvert` and the `PaletteFiles` setup that makes the GIF and PCX inputs. The setup only reads `.ok`, so it is unaffected by timing details. I still need to check whether `runTool` starts its clock before the fork as `tool` did, and whether the peak it reports is in the same megabytes as the old `ru_maxrss / 1024.0`. Its comment says libvips is told to stay single-threaded as well, which does no harm for convert. The other benchmarks drop their private wave-picture writers for a shared one in the same spirit, but this file's generated rows are its own and stay.

To test, I run the benchmark and check that each case still reports time, peak_MB and MB/s, and that the figures are in line with what the private helpers gave. Making convert unavailable should make the tool cases skip with an error rather than report numbers. A read that fails, or a work function that throws, should show as a failed run rather than a crash of the benchmark process.